A single, non-split zip can carry a Zip64 locator whose volume count says it belongs to a multi-volume set. This happens through damage or through a stray "PK\6\7" byte sequence. Such a file should open as before and list its entries. It should not send the reader looking for an earlier volume that does not exist.

Right now, once both attempts to decode the Zip64 record fail, ReadZip64 checks only the locator's own fields. If volumes > 1 and recordDisk < volumes - 1, it sets Zip64OnOtherVolume and records the disk and target. The locator alone decides, so a lone file whose locator counts two volumes (or some large garbage value) gets treated as a later volume of a set. Opening it then fails when the reader tries to find that volume. I want the classic end record to agree before I trust this. ThisDisk must be nonzero and equal volumes - 1, meaning this file really is the last volume. When ThisDisk is the 16-bit Zip64 marker, the classic field can't say anything, so I fall back to volumes > 1. I chose this over only tightening the bound on recordDisk, because a bound can't tell a damaged single file from a real set.

A test should build a stored single-entry zip and insert a locator between the directory and the classic record, leaving ThisDisk at 0. It should run with volume counts of 2 and 0x03000000, and check that ReadDirectory doesn't throw and finds one entry. The existing "Volume not found" cases still need a look, to confirm that real sets still route to other volumes.